The test helper that produces the partition-recovery wizard's list of found partitions does not run the wizard the way a user does. It calls the search directly and jumps to the list page. Tests should go through the wizard's own sequence from the disk page to the list page, so that they exercise the path users actually take.

Today searchedRows builds a drive_list on the stack and opens the wizard. If gSelectedDisk is set, it frees gFoundPartitions and calls search_part_entry and align_found_partitions itself, then forces the list page with showPartitionWizardPage. That skips 下一步 on the disk page, the search thread, and the wizard's own move to the list page. So a bug in that path would go unnoticed, and the helper has to free gFoundPartitions by hand.

I will add a shared helper declared in this header. It opens the wizard over the disks, presses next on gDiskSelectPage, and spins until the wizard's body is gPartListPage, giving up after 300000 ms. On success it returns true and puts the first sectors found in *found. The drive list and wizard go out through unique_ptr so the caller keeps them alive and controls teardown. That requires <memory> here, plus a forward declaration of VeskPartRecoveryWizardFace. searchedRows then returns no rows on timeout rather than hanging. Tests should pin down that the rows match the lost partitions.